DBF tables and fixed-column text bases are currently decoded as though every byte were one Latin-1 character. This is wrong for any base in another code page, such as an OEM-encoded table or a UTF-8 text file. Accented field names, record values and codes come out garbled, and in a UTF-8 text base the column positions count bytes instead of characters. Each base should be read with its own code page: the table's declared one, or UTF-8 when a text base uses it. The window should show which page is in use and let the user override it when the detection is wrong.

Today loadDbf opens the table through dbf_open with its last argument set to 0, which has the engine convert OEM text, and fills comboBoxChamps through fieldName(field) with no encoding. loadText appends each line with QString::fromLatin1 and takes maxLineLength from display.maxLineLength, which is a byte count. So nothing records how a base is encoded, and there is nowhere to put a choice. I will have dbf_open pass 1 so that the text comes back as stored. The page is then chosen by dbfCodePage from header byte 29 or a .cpg file, and by textCodePage for text. The decoding becomes explicit instead of being left to the engine.

In the main window class I need three things. A member pageCode of type BaseCodePage keeps the page the current base was read with, next to csvBase. A slot choisirPageCode(int) reacts to the new combo box. Private helpers fillCodePages, forcedCodePage and showCodePage populate the control, return an optional page (empty meaning the base's own), and display the detected page. The optional form matches what GenerationJob and the command line's --codepage option use, so all three describe "auto" the same way. The header now pulls in codepage.h and <optional>.

There are some edge cases. When a new base is chosen, the combo resets to index 0 under a QSignalBlocker, so a page forced for the previous base does not carry over and the reset does not trigger a reload. The page layout is hidden at the start of loadFile, since CSV has its own encoding option. Column widths must be computed from the decoded lines. A test should pin a UTF-8 text base whose accented lines measure in characters, and a DBF whose byte 29 selects an OEM page so that field names decode correctly. It should also check that forcing a page overrides the detected one.